The trailing comments in the table of cases in the AuditTrailTest test for importing many experiments at once do not line up. Most start in one column, but the two rows with the longer Outcome::AlreadyPresent entries push theirs further right. The comments should all start in one column so the table reads as a single aligned block.

The cases array in AnImportOfManyExperimentsAtOnceKeepsEveryChain pairs each experiment with an expected Outcome and explains each row in a trailing comment. The rows ending in Outcome::Recorded or Outcome::Signed, apart from the last row, put their comments in one column. The two rows whose Outcome::AlreadyPresent entry is longer push their comments two characters further right, so the column breaks twice. I want to fix this by adding spaces before the comments on the shorter rows so they start where the AlreadyPresent rows start. Shortening the long rows is not possible because they are already as tight as they can be. The last row, for the odd experiment, keeps its comment right after the entry because it is much shorter and sits outside the block.

This is whitespace only. No experiment, outcome, or comment text changes, so the test checks exactly what it checked before, and nothing else needs to change. I do not need a new test. The existing test should still pass unchanged.